The VFile test that checks `failed()` and `close()` against /dev/full does not hold on Windows. There, the C runtime's fclose does not report that a buffered flush failed. The test should still check the part that works on every platform, and should skip only the close-time check on Windows.

Right now the test opens /dev/full and first writes three bytes. These sit in the runtime buffer, so the test expects `close()` to return false and `isOpen` to be cleared. Only after that does it reopen the file and write a 100000-byte block, expecting `writeAll` to fail and `failed()` to be true. On Windows the first step already breaks, because fclose there does not surface the failed flush. So the whole test fails, even though the large-write check still runs after the non-fatal `EXPECT_FALSE`.

I'll swap the order. The large-block write and the `failed()` check go first, using the handle that is already open. Then, under `_WIN32`, I call `GTEST_SKIP` with a note that callers flush before closing. After that I reopen, write the small buffered write, and assert that close reports false and clears `isOpen`. On Windows this keeps the useful check in place instead of wrapping the entire test in a skip. The reopen after a failed write is still done with ASSERT_TRUE, as before.